Several tests, fuzz targets and benchmarks build a sample update attempt by hand. Each repeats the same seven-line setup: start time, action "update", model, serial, target version, and one component. The copies drift, for example in how the component list is written. A single shared way to describe "an update of one component started now" is wanted, so the samples stay consistent.

Today anUpdate() starts from UpdateAttempt::onThisMachine() and then fills the rest in by hand: started from the current UTC time, action "update", model "RZ610R", serial 1234, target "4.5.10" and components {"fpga"}. Other sample builders repeat the same steps. They differ only in serial, target version, and whatever extra fields they set afterwards, such as versionBefore, sumsSha256 or log. I am adding a static factory on UpdateAttempt next to onThisMachine(). It takes model, serial, target version and a single component, because every caller records exactly one component. Fields that some callers still set stay their own job.

I am not making the factory fill versionBefore, because not every caller sets it. The sample whose target comes from ModelTable::named(model) has to name the model in a local first, since it used to read attempt.model. Tests should check that a factory-built attempt has the same fields as the hand-built one did.